The viewer serves exactly one camera. Its listener takes a single command sink and frame hub and hands those same two to every browser connection. The goal is to run several cameras from one viewer. The page should be able to list them and open a WebSocket to any one of them by its index, and a plain socket path should still reach the first camera. Without this, each camera needs its own viewer process and port.

Today Listener::run stores raw pointers to one RequestChecks, one CommandSink and one FrameHub. On each accepted socket it builds an HttpSession by dereferencing all three, and the session then passes the same camera and hub to every WsSession. Nothing in this path can name a second camera. That is the whole cause: the listener's interface hard-codes a single camera.

I'll replace the camera and hub pair with one CameraDoors value, which holds the per-camera entries, and pass it to run. CameraDoors is a collection that can be copied or moved, so the listener owns its own copy and takes it by value, moving it into doors_. Each session gets a reference to that member. The listener is a shared_ptr kept alive by its pending accept handler, so the member stays valid for as long as sessions are being created. The RequestChecks is still borrowed by pointer and must outlive the io_context run. The header comment should say that what the doors point to must outlive it as well.

The HttpSession constructor changes to take a const CameraDoors&. Choosing a camera happens in the session's upgrade: it parses /ws?camera=N, treats a missing query as camera 0, and refuses an index out of range or a malformed one. It also serves /cameras.

Every caller of Listener::run has to build the doors, probably main and any tests. For tests, I want to pin down three things: a second camera's socket reaches that camera's hub, a bare /ws reaches camera 0, and an index equal to the camera count gets a 404. The accept-failure retry path is left as it is.